With the find bar open, every keystroke searches the whole document again for the query. On large files this makes typing noticeably slower, even when the query is a plain literal and the edit touches a few characters far from most matches. A caret move or a step to the next match also triggers the full search, though nothing it depends on has changed. Typing with the find bar open should feel as fast as typing without it. The matches found must stay exactly what a full search would give, including case folding, whole-word rules and surrogate pairs.

Right now findSync calls makeRegex and then FindMatcher::matches over the whole of text_.text() every time it runs. Nothing remembers whether the query or the text changed since the last search, so selection changes and steps between matches pay for a full scan as well. In a multi-megabyte file, typing with the find bar open means one full regex pass per key.

I want two things. First, skip the search entirely unless the text changed or the query's signature differs from lastSignature_. For that I need flags in the coordinator: searched_ and findStale_. textDidChange sets findStale_, and replaceAll sets it too, because its result changes what the bar should show. clearFind resets both. Second, for literal queries, keep the old matches_ and search only around the edits. textDidChange can fire several times before findSync runs, so I collapse all pending edits into one span: the smallest replaced range of the pre-edit text plus the current length of its replacement. To do that it only has to track a start, an untouched tail and the original length. The matches before the span stay as they are, the matches after it shift by the change in length, and only a window around the span is searched again. I keep regex queries on the full search, because a lookaround or a `.*` can reach arbitrarily far. I also fall back to it after a stopped search, where matches_ is unreliable.

The tricky part is how wide that window has to be. A case-insensitive match is not the length of the query. ß folds to ss, and the ff ligature folds to two characters, so a match can be longer or shorter in the text than the query is. Surrogate pairs double the unit count. A whole-word rule looks one character past each end. So the reach is bounded by the query's length: each query character folds to at most three characters of at most two units each, and one more character is added on each side for the boundary. Overlapping candidates matter too. An edit can change which of two overlapping "aa" candidates the left-to-right scan picks, and that can cascade. Where the window's matches meet the kept matches I have to resync, which needs careful thought.

The test should compare matchesAfterEdit with a full matches() over many random rounds, carrying the incremental result forward so errors would add up. It should cover the length-changing folds, surrogates, spaces and newlines for word boundaries, long runs of "a" for overlap, all four combinations of case and whole-word, and several edits merged into one span. Edits should often land right at a match's edge.

I'll also add a keystroke benchmark with the find bar open on a common word, so the speedup can be measured.